Error messages sometimes quote raw user input, such as a parameter name from an automation file or a file name. When that input holds a NUL, a line break or another control character, the message comes out cut short or broken across lines. Every message should stay one whole readable line, with the offending bytes shown visibly.

Today HostError hands its message straight to std::runtime_error. Whatever the caller built goes out unchanged: quoted parameter names, file names, option values. An automation file can name a parameter "Dri\u0000ve". The message then carries an embedded NUL and gets truncated or garbled wherever it is written. A newline in a file name splits the diagnostic across lines. Escaping at each call site would be fragile and easy to forget. Every user-facing failure probably passes through HostError, so I escape once in its constructor. Control bytes are those below 0x20 plus 0x7F. Each becomes \xNN with uppercase hex, and the rest passes through untouched. Bytes of 0x80 and up stay as they are so UTF-8 names still read correctly.

A side effect is that no HostError message can hold an intended newline or tab any more. I still need to check that nothing relies on one. The test for the automation case should pin the exact stderr line. That line reads: vantrel: nul.json:1: Vantrel Distorsion II: unknown parameter "Dri\x00ve". It should also check exit code 2 and that no output file is left behind.